Data texts wider than their box are currently cut short: the generator keeps only the leading characters that fit, so the rest of the string is missing from the printed output and from any PDF text extraction. The text should still look cut at the box's sides, but the full string should stay in the output. A single-line text should also not lose its glyphs' tops or bottoms when its line is a little taller than its box.

Today the generator's cutToBox calls fitText, which binary-searches the longest leading substring whose horizontal advance fits the box width, and replaces the command's text with it. The painter then draws whatever is left. The visual result is right, but the characters beyond the box are gone from the page content, so a PDF word search or extraction sees a truncated value. I want to keep the text intact and let the painter do the cutting. cutToBox will only decide whether clipping is needed, setting c.clip when textWidthMm exceeds the box width plus the same 0.01 tolerance, so texts that fit pay nothing. fitText then has no caller, and I drop it from both the header and the implementation.

In renderPage the old path relied on drawText's own clipping by leaving off Qt::TextDontClip when c.clip was set. That clips to the box on every side, and a single-line text can be slightly taller than its box, which would shave ascenders or descenders. So I always pass TextDontClip and set an explicit clip rect. For a clipped single-line text the rect spans only the box's horizontal extent and extends one box height above and below it. A clipped wrapped text is clipped to the box itself, and an unclipped text is drawn as before. Each clip sits between save and restore so it doesn't leak into later commands.

A test should print a report with an overflowing data field and check that the extracted PDF text contains the whole string, and that texts that fit are unchanged in position.